The test helper that builds a file just under the size limit describes outdated behaviour. It says a save adds the key's parents and only mentions reading. Saving no longer writes parent lines, and the limit now covers writing too. The description should say what the test relies on.

Erzeugen builds a valid file of nearly mb MB, staying 4 KB below it. Its comment says that at 16 MB the program still reads the file after a save has added the key's parents and a value. That no longer matches the registry code. A key line now implicitly creates all its parents, so a key without values is written only when it has no subkeys, and saving adds no separate parent lines. Also, a file larger than registryHöchstgröße is now neither read nor written. Saving over the limit is skipped with a message, and the old file stays.

So the real constraint is that the file, after a save adds one value, must stay small enough to be written and then read again. I keep the 4 KB margin and the function as they are and only correct the comment. The margin probably remains ample for one added value, but I should check that. The tests built on this helper should confirm three things: a save of a file this size goes through, the saved file reads back with the new value, and nothing is refused for size.